Adding an item to the basket goes through three near-identical dialog routines: one for the stock list, one for new items and one for campaign items. Updating a basket line and adding a line also repeat the same connection and reload steps. Each fix has to be made in several places, and the routines have already drifted apart in small ways. I want a single path for opening the dialog and sending the basket change. Everything users see must stay exactly as it is today: the texts, the rate panel rules, the behaviour for each campaign mark, and the values sent to the server.

Right now OpenStockListDialog, OpenNewItemDialog and OpenCampaignItemDialog each do the same sequence. They open Tstokayarinti::Ac, load the stock picture, fill the dialog from the row, make the price editable for salespeople, run the dialog modally, and on acceptance call AddToBasket with the typed quantity, unit price and four rate boxes. They differ in only two places. The campaign dialog does not show GridPanel2 to salespeople. And each one sets the price text differently. On the basket side, AddToBasket and UpdateBasketLine each copy the login record, check the main connection, open a TServerMethods1Client under CloseWhenDone, and reload the basket when the server returns 1. Only the proxy call differs: SepetEkle2 in one, SepetGuncelle2 in the other.

For the dialogs, I'll keep one routine that takes the row, a flag for the rate panel and a callable that sets the price. A plain enum for "stock list / new / campaign" would also work. But the three price rules are not the same shape, so a callable keeps each caller's rule next to its name and keeps the shared routine free of branching. The price rules themselves reduce to two helpers. One sets prices and rates and writes a label plus INDIRIMYAZI into indirimoran. The other sets prices and rates, changes Label2 to "Kampanyalı Fiyat:" and writes "Kampanyalı " plus INDIRIMYAZI.

The edge cases I have to preserve are the real differences between the routines. On the stock list, K equal to 0 gives the discount text "İndirim: %". K above 0 gives the campaign text. A negative K calls nothing, so the dialog keeps its own price and rates, and I'll say so in a comment. New items always get setPriceAndRates. K above 0 goes to campaign, and everything else, negatives included, gets "İndirim:  % " with two spaces. That label differs from the stock list's, so the label has to be a parameter rather than a constant. The campaign dialog always shows the campaign text and passes false for the rate panel, while salespeople can still edit the price. The order of setPriceAndRates, then Label2, then indirimoran stays as it is.

For the basket, I'll pull the connection handling into one routine taking a callable that receives the proxy, the moved login copy and the login record, and returns the server's result. The copy is still made before CheckConnection, and the reload still happens only on 1. In UpdateBasketLine, basketLines() is now read before the connection work rather than after the login record. It only fetches a reference, so I expect no difference, but that is worth a glance. The line's stored INDIRIMORANI1 to INDIRIMORANI4 still go to the server instead of the dialog's boxes, and the comment moves with that call. The lambdas capture by reference. That is fine because everything runs synchronously within the caller's frame.

The header needs the new private declarations. It also needs <memory> for the unique_ptr in the callable's signature and forward declarations of TServerMethods1Client and TSonucBilgisi. <functional> is already included. The implementation file probably already includes everything else it uses.

A test should pin down, for each of the three entry points, the text in Label2 and indirimoran and whether GridPanel2 is visible for a salesperson. For the stock list it should cover K equal to 0, positive and negative, and for new items negative K in particular. It should also check that the arguments handed to SepetEkle2 and SepetGuncelle2 are unchanged, especially the stored rates on update, and that a reload happens only on a result of 1.